The test fixtures that build sample universal files put placeholder text where a result dataset header belongs. In the text sample, dataset 2414 is a label, a name, a location and five "NONE" lines, with none of the integer and real records that follow them. In the binary sample it is a few arbitrary integers and doubles. A reader that parses the full result header cannot be tested against these samples. Result headers in both text and binary should have the real layout, and the same should be possible for dataset 55, so header parsing is covered by tests.

In MainText the 2414 dataset is an 8-line stub. It carries the label, the name "Result", the location and five "NONE" id lines. The data-characteristic line and the integer and real parameter records are missing. In MainBinary the section is just b.I({1, 2, 3, 4}) and b.D({1.5, 2.5}), which is nothing like a 2414 layout. Both work only as long as the reader skips the header and does not parse it. The point of these samples is that a result ends the model and the 2400 after it is ignored, so the result header itself should be realistic.

I want one description of a result header that can emit itself in each form: text lines for 2414, text lines for 55, and binary 2414 through the Binary helper. Writing the records inline at each call site, as the code does now, would make the same layout drift apart across fixtures. A ResultHeader with default field values lets MainText and MainBinary just use ResultHeader(). Other tests can change single fields. In text, the 2414 integers go on two I10 lines split at 8, and the reals on two E13 lines split at 6. For 55, nint and nreal lead the first integer line, followed by the first six ints. The second integer line appears only when nint > 6, and the second real line only when nreal >= 7. In binary, each real is written as a 4-byte float bit pattern in an integer word, which needs std::memcpy and so the cstring header.

The splits assume ints holds at least 8 values and reals at least 6. The defaults in the struct declaration, which I still need to write, must hold to that. For 55 they should also agree with nint and nreal. Name and id lines go through b.T with width 80, so longer text is a concern for that helper. In MainBinary I end the header with b.I({-1}), which is not written there today. I need to check that this matches how Binary::dataset frames the sections around it.

The tests should pin down three things. The reader accepts the full 2414 header in both text and binary. A result with no records after the header defines no dataset, as the updated comment in MainText says. The 2400 and 2411 that follow are still not read. Byte-swapped binary should decode the float words the same way.